The tree loader resolves texture names against the application's models folder rather than the folder the model file sits in. A model someone supplies from elsewhere therefore picks up the wrong textures or none. When a model or one of its textures fails to load, nothing says which file failed or why, so a user who chose the model can't tell what went wrong. Scene calls made before the Direct3D device exists also fail without naming the call. Wanted: textures found beside the model, load failures reported with the file named, and device-less calls that say which call failed.

Today the mesh test that loads a three-material model from a scratch folder expects the first texture's source to be the application's models folder plus bark.jpg, even though the model lives somewhere else. That expectation documents the bug: texture names are joined to the app path, not the model's own directory. It only worked for the bundled tree because the tree and its bark happen to share the models folder. Now the start-up form takes a chosen model path, so textures must come from the model file's folder.

Load must not start throwing. The startup test for a missing tree requires the demo to keep running without it. So Load should keep swallowing failures and collect them as readable strings that the caller can ask for afterwards through LoadErrors. The form then prints them to stderr for a model someone chose. The wording depends on the outcome. If the mesh exists, the tree is drawn without a texture. If it does not, the tree is left out of the scene. The caller decides how loudly to speak, and the mesh only records what happened.

The rules for what gets reported need to be exact. In the three-material test, one material names an absent file and another has no texture name at all. Only the absent file is an error, and the message must contain its full path under the model's directory. A material with no name is simply untextured and adds nothing. For a missing or broken model file, the mesh stays empty with zero materials, and there is exactly one error, which names the file. To make the three-material test pass, it now has to copy bark.jpg into its scratch folder so that resolving against the model's directory finds it.

The second need is behaviour before InitD3D. Every device-dependent call should throw a platform::Error with a fixed message of the form "<Call>: no device: InitD3D has not run". The calls that need this are Plane.SetTexture, Plane.RenderPlane, Mesh.Render, Camera.Update and RenderFrame. A null dereference or an anonymous failure is no use to whoever wired things up in the wrong order. Plane.SetTexture must leave the plane's texture null when it fails.

Mesh.Load is the exception, because it never reports failure by throwing. Without a device it leaves an empty model: no mesh, zero materials, empty material and texture lists. The scale returns to 1, as a normal load does, and the position set earlier is kept. This has to hold whether or not something was loaded before, so Load must clear the old state before it checks for a device.

The new test exercises all of this on a recording demo before startup, then calls InitD3D on the same objects. Setting the plane's texture and loading the tree must then succeed: the texture becomes non-null and there are at least three materials. That proves the earlier failures left nothing half-made. The test pins exact message text, using a small lambda that returns what() or "no error". The headers for std::function, std::string, Camera and Plane are needed for it.